Saving to a name that is a symbolic link should keep the link and update the file it points to. Today a save probably replaces the link with a plain file, silently cutting users off from the shared file they linked to. A link to a file that does not exist yet should create that file, and a loop of links should make the save fail.

Today writeWhole builds a unique temporary file beside the given name, flushes it, and renames it over the name. The rename acts on the name itself, so if the user put a symbolic link there I expect the link to be replaced by a regular file. The file it pointed to stays stale, and the user's arrangement is quietly broken. The stat check follows links, so the permission test already looks at the right target. Only the place the bytes land is wrong. I can't use realpath to find the real name, because it fails when the target does not exist yet. So I will walk the links myself with lstat and readlink. A relative target is resolved against the folder holding the link, and an absolute one is taken as it is. I stop after 40 hops and return an empty name, which makes writeWhole return false.

Everything after that step works on the resolved name: the regular-file and permission checks, the temporary file beside it, the rename, and the folder sync. This means the temporary file ends up in the target's folder, so the rename stays within one folder. The header comment needs a sentence saying that a link is followed and stays. The test needs three cases. A link to an existing file in another folder gets that file's bytes replaced. A link to a missing file creates it. A self-loop is refused. Both links must still be links afterwards.